A device graph that someone edits by hand gets refused when a list or mapping is left empty. Examples are "outgoing:" with nothing after it, an empty "params:", or "connections: ~". Such empty entries should load as having no links or no parameters. The whole graph should not be rejected as malformed.

Today readTextList returns an empty list only when the node is missing. An entry written as "outgoing:" with nothing after it is present but null in YAML. It therefore fails the IsSequence check, and a FormatError names the key and device. parseDevice has the same problem with "params": the node exists, so the IsMap check throws for an empty key. The file then counts as not a device graph. The user's graph gets set aside for the sample, even though emptying a list by hand is a normal edit.

I will treat a null node the same as an absent one in both places. I will not relax the type checks, because a scalar or other wrong shape should still be an error. The "connections: ~" case probably goes through readTextList, but that still needs a check. Tests should load a device with an empty outgoing list, and one with empty params and null connections. Each should load with no notice and with no links or parameters.